Several tree-view test files each carry their own private copy of the helper that lists an item's children as readable text. Some copies label leaves with their tag and one does not, so the copies have drifted. The tests should share a single definition so that every test reads the tree the same way.

This test file has a file-local childrenOf in an anonymous namespace. For a plain item it returns the item's column-0 text. For a leaf it returns nameText(), followed by " [tag]" when tagText() is not empty. The other test files repeat the same loop. One of them writes it with a ternary. Another returns only the leaf name with no tag, so its expectations are built on a different reading of the tree. The same thing happens with the right-click helper: two suites each wrap a select on the item followed by menuAt in their own way.

I am moving childrenOf, and a menuOn that selects the item and then opens its menu, into the shared TreeActions helper file beside menuAt and select. The shared header documents both. Here I only drop the local copy and add a using-declaration, so that existing calls still resolve without any change. The suite that built names without tags now gets tags too, so its expected lists probably need to be checked. The real check is that every suite still passes with the one definition.